Parts of the tree are not laid out the way the project's formatter wants them. Running the formatter rewraps long expressions and argument lists in several test and source files. Bring the code in line with the formatter's output so format checks pass and later real changes are not cluttered by unrelated whitespace churn.

In the FontFrameEffect test ChangesEveryGlyphButNotItsAdvance, the expected CRect in the EXPECT_EQ is built from before plus the growth rectangle. It is split across two lines in the middle of the brace list, and that is not how the formatter breaks it. The formatter keeps the whole CRect expression on one continuation line after putting "after" on the first line. The same kind of drift shows up elsewhere: the Blit call in CLoadingScreenPresenter::Show, the YCbCr EXPECT_EQ and its INSTANTIATE_TEST_SUITE_P, and the screen-mode fallback test's message check and instantiation. They look like code that was written or last touched under a different line-wrapping setup.

This is only whitespace. The tokens, the expected values and the test semantics stay exactly as they are. I will run the formatter rather than edit by hand, so every file matches its output. No new test is needed. The existing parameterised tests should compile and pass unchanged, and a format check should then come back clean.